The web page hears about questions but cannot answer them. A message box that asks nothing, such as a password-change notice, reaches only the terminal as a printed line, so someone using the browser alone never sees it. The page should show questions as dialogs it can answer. Notices should reach every face, the page included, so nothing the host tells the user is lost when the terminal isn't in use.

Right now the event feed's describe for QuestionAsked builds its JSON inline: id, cleaned text, kind "yesNo" and defaultAnswer. The comment says the page doesn't answer yet. Notice boxes never become core events. UserPrompts formats them and prints them to the console directly, so the feed has nothing to pass on. I'm giving the page a question API with an answer endpoint. The question's JSON should then come from one place, questionJson in question_api.h, so the feed and any listing of open questions can't drift apart. The feed just delegates to it.

For notices I'm adding a UserNotice core event with the module, a caption and the text, with caption and text already cleaned by the core. It has to go into the CoreEvent variant. The feed describes it as "notice", using withAccount(module) plus caption and text. EventLines needs a show for it too. When there is a module, the line gets the account tag. Otherwise it gets the caption prefix, or nothing if the caption is empty. UserPrompts then emits the event instead of printing. The feed test should pin down the "notice" name and its cleaned multi-line text. The console tests should show that a notice box reaches both the terminal and any subscriber.